The product search set has no dialog for picking one of a product's lots with its balance in a year, optionally for one warehouse. It also has none for picking a warehouse that holds the product, with its stock. Product screens need both: the chosen lot's code and id, and the chosen warehouse's code. Today they have no way to get them through the usual search runner.

ProductSearchDialogSet builds one dialog member per look-up: product, lot, warehouse, bar code and purchase unit. Each entry point sets its inputs and calls run(), which hands back the chosen text. The products-side interface now declares searchLotOnHand and searchWarehouseOnHand, so this class has to implement them. The lot and warehouse on-hand dialogs (TF_SearchLotShowOnHand, TF_SearchWareHouseOnHand) take dm, prompter and a QuantityTexts, unlike the others. So I add a QuantityTexts member built from dm. It must be declared before the two dialogs in the header, because initialisation follows declaration order and the dialogs hold a reference to it.

The lot look-up must return both the code and the id. run() only returns the code, so after a successful run I read chosenId() and leave id untouched when the user cancels. I pass showAll false so that only lots with a positive balance are listed. For warehouses I pass location 1, which selects non-location warehouses. The dialog tests already cover the listing, captions and the empty case. A test here would probably check that a chosen lot's code and id both come back and that cancelling returns false.